The main window gives no way to mute your own microphone or silence incoming voice. The only option is to leave the group or close voice entirely. The member list also gives no sign of who is speaking right now, so in a busy group it is hard to tell whose voice you are hearing. The window should offer mute and deafen controls that stay in step with each other, and it should mark whoever is talking on the member list.

The main dialog today owns a status line, the reconnect presenter, the chat room, the voice button and the gain checkbox, but no mute or deafen state. I am giving it two checkable buttons under the send and voice buttons, plus a VoiceSwitches object owned by the dialog. That object holds the mute and deafen actions and drives the voice I/O. Building it inside the File menu block lets the same actions be inserted there. If that menu block is not built, it still has to be created so the buttons work. Wiring in bindVoiceSwitches connects each button's toggled signal to its action's setChecked, and the other way round. I expect QAction's toggled to fire only on a real change, so this should not loop, but I still need to check that. Its status text goes to the status label. Keeping one action as the source of truth, rather than two separate states, keeps the menu and buttons agreeing.

For talking, a TalkingPresenter is built in bindTalking. It takes small callbacks for the clock, the session's talking set, the local input level and our own member id, which is -1 when we are not on the roster. Its order matters: it has to run after bindGroupStatus so the member list has redrawn the roster before talking marks are applied. The header exposes talking() so tests can reach it. Tests should pin that the buttons and actions stay in sync both ways, and that our own row lights from the input level only while we are on the roster.